Listings with many records fill slowly, because every row reaches the tree on its own during a fill. Filling should add the rows in one go, while rows in touch mode, both from a fill and added later, stay as tall as the application's global strut.

Today ListingRows::create builds a record row and adds it to the tree at once: to a parent, or as a top-level item. So each row of a fill is announced on its own. ListingRows::applyStrut then sets the strut as the size hint of the last column, but only when the strut is taller than minHeight and the row already has a treeWidget(). If I collect top-level rows while fill() runs and hand them over with a single addTopLevelItems call, those rows have no tree yet when the strut is applied. The old guard would then skip them without a word. So I move row creation and the strut into OrvoDBListing. There a filling flag sends new top-level rows to filledRows, and applyStrut takes the column count from the listing's own tree. Child rows still go straight to their parent, and rows added outside a fill still go straight to the tree.

The test has to pin down both paths. It sets a 40×60 strut, builds a SportlerListing whose fill includes one athlete, and adds a second athlete after the listing exists. It then resets the strut. Column 7's size hint must equal the strut for both rows. The filled row guards against the skipped-strut regression, and the later row covers direct insertion. The test needs QApplication for setGlobalStrut.